The upload client trusts too much of what the server sends back. If the server answers with a redirect, the login and the day's packets can end up at another address. A very large answer is read and kept in full, and its text can flood the error message. The Integer result is read loosely, so a text "0", false or a fraction can pass as the 0 that means success. I want three things. A redirect should fail with an error that names where it pointed, and nothing should be sent there. An oversized answer should be refused with a short message. Only a real whole-number 0 should count as success.

Today `call` builds a `QNetworkRequest` without setting a redirect policy. Qt will probably follow a redirect on its own, so a 30x reply quietly sends the same request and credentials to the `Location` it names. The answer from there would then be taken as the server's own answer. `number` converts the result through `toVariant().toInt(&ok)`. A string "0" converts cleanly, false probably converts to 0, and a double like 0.4 or -0.5 likely rounds or truncates to 0 as well. Any of these would read as success for a packet the server never accepted. The client also seems to read the whole body before checking it, and the error text is built from whatever the server put there.

For redirects I will set `ManualRedirectPolicy` on the request. I will not try to filter which targets are allowed: this client talks to one configured address, and there is no good reason to go anywhere else. A 30x then needs to become a `RemoteError` whose message includes the Location, so the user can see and fix the configured address. For `number` I will require `isDouble()`, check that the value is within int range, and check that it equals its truncation. Every other JSON kind is rejected with "服务器应答无效". Nonzero whole integers stay valid answers, because the caller decides what 7 means. For size, the reply should be stopped once it passes a cap rather than trimmed after it has all been buffered. The resulting message must not echo the body.

The fake server has to learn to send a raw body with extra headers and to issue a redirect with a Location, so the tests can drive these cases.

The tests should pin down the following. For each of 301, 302, 303, 307 and 308, the call throws, the message contains the target, and a second fake server receives no calls at all. An answer of about 6 MiB, either as a 500 error text or inside a 200 result, throws with a message under 1000 characters. {"", 0} succeeds. Text "0", 0.4, -0.5, false, null, an array, an object and "0x" all fail. {"busy", 7} returns 7 rather than throwing.